When a polygon's first vertex line carries a very long label, the tool holds the whole label in memory until the polygon is written. A huge label can therefore blow up memory use. Output lines also always end in a bare newline, whatever line ending the writer is set to use. Labels of any length should pass through with bounded memory, and every output line should end with the configured line ending.

When the coordinates themselves do not fit within the reader's first chunk of a long line, the line should be rejected with a clear error. It should not be parsed silently wrong.

Today the first vertex line is split for up to two fields, and everything after `split.position()` goes into `label_`, a plain `std::string`. Any further pieces of a long line from `reader_.next_piece` are appended to it as well, so the label grows without limit. I want `label_` to become a spool type that appends pieces and later writes itself into `writer_`. Only then does it leave memory whole. This is better than capping the label, because capping would change the output. The fields stay valid while the rest of the line is read, so collecting the tail before parsing remains fine. There is one edge case. If the reader cut the line and `rest == npos`, the coordinates never ended inside the reader's buffer, and parsing would see a truncated number. I capture `reader_.cut()` before draining the pieces. If it is set and no rest was found, I fail with a message naming `reader_.capacity()`.

Separately, I will replace the hard-coded `writer_.put('\n')` calls with `writer_.end_line()`. The header-holding code elsewhere appends a hard-coded `'\n'` in the same way. Tests should cover these cases:
- a label longer than the reader's capacity comes out intact;
- a line cut before the coordinates end gives the new error;
- a non-default line ending appears on polygon and pass-through lines.